On the Direct3D 9 renderer, OpenGL-style spot lights do not look like they do on the OpenGL renderer. A LIGHT block's cut-off and exponent are turned into a Direct3D cone by a crude rule: twice the cut-off, a hard edge without an exponent, and otherwise the exponent used directly as the falloff. Scenes with spot lights therefore light differently on the two renderers. Each spot's Direct3D cone should be chosen so that it lights as the OpenGL spot does. It should be worked out once, when the light is made, not every time a light is bound or rebuilt.

Today `lightRecordOfSlotDX9` builds the spot from the slot's raw `cutoff` and `exponent`. It sets `phi` to twice the cut-off, clamped to between 0 and 180 degrees and converted with `kRadiansPerDegree`. `falloff` is the exponent, or 1 when the exponent is not positive. `theta` is 0 when there is an exponent and equals `phi` when there is not. Direct3D's inner cone, outer cone and falloff curve are not OpenGL's cosine-power falloff, so this mapping only roughly follows the OpenGL spot. The better cone is the one that the spot-cone code in `spot_cone_dx9.h` works out from the exponent and cut-off. That is probably a fit that costs more than I want to pay each time a record is built from a slot.

So I compute the cone once, next to the settings. I don't add a field to `LightSettings`, because that lives under targets and is shared. Instead I derive `LightSettingsDX9` from it in the renderer, and its constructor fills `cone` only for `CONST_SPOT` with a cut-off below 180. Other types, and a 180 cut-off that OpenGL treats as no spot, keep the default cone. The slot gets a `cone` field too. `bindLightSlotDX9` resets it from the unused slot along with every other parameter, so nothing of an earlier spot survives a rebind, and sets it from the settings only in the spot case. `lightRecordOfSlotDX9` then just copies `theta`, `phi` and `falloff` from the slot's cone, and `kRadiansPerDegree` is no longer needed. Recomputing the cone inside `lightRecordOfSlotDX9` from the slot's cut-off and exponent was the obvious alternative, but it would redo the work on every bind.

The signatures of `bindLightSlotDX9` and `lightRecordDX9` take the new settings type. `CLightDX9` stores it, builds it from `readLightSettings` in its constructor, and resets it in `SetDefaults`. The tests wrap the parsed block in the new type through a small `settings()` helper on `LightBlock`. The empty-block test uses a default-constructed value.

The tests should pin down several behaviours. A 90-degree spot with exponent 4 is still a half space: `phi` equals pi, `theta` is 0 and `falloff` is 4. A 180 cut-off still gives a point light. An unknown type still returns false. Binding a spot through a matrix should carry the cone into the slot along with its other parameters.